Loading or snapshotting a whole PostgreSQL or MariaDB database reads the catalogue one table at a time, which is slow on wide schemas with hundreds or thousands of tables. Such loads should read the catalogue for all tables in a few queries. The per-table path should stay selectable, so tests can check that both give the same model.

Today ProjectContext carries per-load state such as currentSchemaName, currentDynamicLoadDB and the PostgreSQL connection variants. Nothing in it says how the catalogue is read, so every table's columns, keys and indexes are fetched with their own queries. That cost grows with the table count. The new benchmark measures wide databases of 100 and 1,000 tables against plain catalogue queries that read all tables at once. I add a bulk path and keep the per-table one behind a boolean, catalogueInBulk, on the context, defaulting to true. A context field suits this because the loaders already read load-wide settings there, and the tests can toggle it without touching any call signatures. The include order fix in this header is only tidying.

The loaders for PostgreSQL and MariaDB still need a look to make them honour the flag. The test loads the same database both ways, resetting the flag to true afterwards. It compares every table and field setting line by line, and it requires more than 1,000 setting lines so a trivially empty model cannot pass.